Saving, importing, deleting, applying a field to all, or creating one tag from the other rewrites each file and leaves it with a fresh modification time. The options dialog has a "keep modification time" choice. Every tag-writing command should honour it, so edited files keep their original dates.

Right now SaveItemTags passes only the path, tags and EnabledVersions to SaveTags. ImportItemTags passes the import settings and the IgnoreID3 state to SaveTagsFromName. Neither tells the writer anything about modification times, so the file's date changes on every write. OptionsForm already holds a KeepModTime checkbox. Rather than have each write function reach into the options form, I'll give TMainForm a small Writing() accessor that packs that checkbox into a WriteOptions value. The call sites pass that value down.

The write functions (SaveTags, SaveTagsFromName, DeleteTags, ApplyField and both Create functions) each take the options. At the start they set up a KeptModificationTime guard for the path, before TMP3File opens it. The guard restores the time when it goes out of scope, so the early return on an unreadable file is covered too. CreateForSelectedItems' function pointer type changes to match.

Tests should pin two things: with the box checked, a saved file's modification time is unchanged; with it clear, the time moves. I'd also check the unreadable path.